When a price chart asks the server for its bars and the request fails, the user gets no explanation. This happens when no reply comes in time, or when the session the request went out on is replaced by a new sign-in. The chart simply stays empty, and there is no way to ask again short of reopening it.

The wanted behaviour:
- While bars are loading, the chart says so.
- When a request fails, the chart shows the reason and offers a Reload button that asks for the bars again.
- A failed chart also retries on its own once a sign-in completes.

A chart should never be silently blank.

Today a chart source's `requestBars` takes only an arrival callback. The test fake stores that callback in `arrive` and counts `requests`, and there is nothing to call when a request goes wrong. `ChartController::setValue` resets any earlier request, then calls `loadBars`, which either loads bars from the cache or sends a request. If the reply never comes, the controller just waits. From inside the chart, nothing tells a timed-out request apart from a slow one.

The cause is that the source interface has no failure path. I am adding a second callback, `failed`, which takes a reason string, to `requestBars`. Every source and every caller has to change with it. The session-backed source must call it when a request times out. It must also call it, once and with an empty reason, when a re-login drops the old client's requests, because then the session itself is gone rather than the request having a cause of its own. Call sites that do not care can pass `{}`. In the controller, a status panel centred over the graph holds a word-wrapped label and a Reload button. The panel shows "loading" while a request is out. On failure it shows the reason. An empty reason is shown as the connection-dropped text from `texts`, in the current language. The panel hides once bars arrive.

I am keeping a `loadFailed_` flag and a `failure_` string rather than recomputing the state from `request_`. The status text has to be rebuilt when the language changes, and `reload()` must do nothing while a request is out or when nothing failed. For the automatic retry, `followTick` already ties the chart to the session. It is the natural hook for asking again once the server answers or a sign-in completes, instead of polling.

Edge cases:
- After a failure, the chart must not build bars out of live quotes. A tick or `newChartData` must leave `bars()` empty.
- A change of chart type must send no new request.
- `setValue` must clear `loadFailed_` and `live_`, so that a new instrument does not inherit the old failure.
- `loadBars` clears the flag itself before it checks the cache.
- A cache hit must also hide the panel.

In this file, the fake source records `fail` next to `arrive`, and one test covers the whole cycle:
1. After `setValue` the label reads `kChartLoading` and the button is hidden.
2. `fail("No reply came in time.")` sets `loadFailed()`, puts that text in the label and shows the button.
3. A type change plus a live quote still leave the bars empty, with `requests` still 1.
4. Clicking Reload makes a second request and returns the label to the loading text.
5. A direct `reload()` while that request is out changes nothing.
6. Arrival gives ten bars, hides the label and makes the chart live.

A session-level test covers the re-login path and reloading once the sign-in completes.